Typing text into a control through the input helpers does not act like a person at a keyboard. Punctuation whose character code matches a navigation key, such as "%" (Left), "$" (Home) or "." (Delete), goes in as that navigation key. Accented and other Windows-1252 characters in UTF-8 text do not come through as single characters. Tests and scripted input should type such text exactly, and the live keyboard path should pick the same key for each character.

In this file, vbKey turns a Qt key event into a key code and a character. For printable ASCII below 127 it calls a local keyCodeOf helper. That helper maps a lowercase letter to its capital and a shifted digit symbol to its digit. A punctuation mark maps to its OEM key (186–192, 219–222), and anything else keeps its own code. The input module's type() has no such table. It sends a lowercase letter as its capital and an uppercase letter with Shift, but every other byte goes out as key(c, 0). So "%" arrives as 37, which reads as Left. It also walks raw bytes, so a UTF-8 "é" turns into junk. The right mapping already exists here, in the wrong place.

I'll move the mapping into the input module as keyOfCharacter. It returns the key code and whether Shift is held, so type() can send a full keyStroke with the character as KeyPress. vbKey will then call it instead of keeping its own copy, so one table serves both paths. For every ASCII value below 127 the key code matches the old helper. vbKey ignores the shifted flag, probably because the real event already carries the Shift state. The new function takes an unsigned char and returns a character above 127 as its own code, though vbKey only uses it below 127. The test should check that no typed character produces a KeyDown in 33–46. It should also check the shifted flag for '%', the OEM codes for '\'' and '.', and the text that cp1252 characters and unmappable characters leave behind.